The new LV2 plugin needs a tuning port, and today a tuning change cannot reach the real-time player. The player's event queue carries input, MIDI, learn and forget, control moves and presets, but there is no event for the tuning. A host that changes the tuning should retune the running instrument at a block boundary, just as the tuning control does in the standalone.

Today the player's Event has kinds Input, Render, End, Midi, Learn, Forget, Control and Preset. Every change from outside the audio thread goes through this queue, and FillBlock applies the non-render kinds between blocks. The tuning is not a control position, so Control cannot carry it. Writing the state directly from the plugin's run would skip the ordering the queue gives. So I add a Tuning kind. It reuses the existing int value field, whose comment grows to say what value means for Tuning. I also add a static Tuning(int) constructor next to Control and Preset so callers don't fill in the fields by hand. The enum is now long enough to list one kind per line.

On the player side, ApplyEvent gets a case that calls ApplyTuning on the state, and FillBlock's switch lists Tuning with the other applied kinds. Any other switch over Kind probably needs a look too. A test should queue a Tuning event between renders and check that the state's Tuning changes at that block and not before it.